The window has no spelling dialog yet. Unknown words are only underlined in place, and nothing walks the user through each field of the letter one word at a time. A dialog is wanted that stops on every unknown word in field order and offers suggestions. The user can then change, ignore, add, skip or close. Tests must be able to drive that dialog and see what the user would see.

The test double for the window's questions answers every prompt from a prepared list and logs it as "kind: text". Today it covers ask, confirm, open, save, error, info, font, recover and discard, but not spelling. The window is getting an askSpelling question that takes a field, a word and its suggestions. So the stub has to override it, or it will not compile against the interface. I log it as "spell: <field>: <word> [<suggestions joined by comma>]" so a test can compare the exact sequence of stops. Answers come from a spellingAnswers list, and an empty list returns a default-constructed SpellingAnswer. That is probably Close, which matches the doc comment and how the other question kinds fall back.

A test also needs to check what sits behind the dialog at each stop: which field has focus and which text is selected. A plain answer list cannot capture that, because it would be read only after the window moves on. So I add an optional onSpelling callback, a std::function that takes the word. It runs after logging and before the answer is returned, while the selection is still live. Tests should pin down the field order, repeated words in a memo, and what Change, Ignore, Add and Close each do.